SFML's own warnings and errors still go to the console instead of the game's log. Everything else we print already ends up there, so SFML failures are missing from the log and easy to lose. They should land in the log too, and shutdown should not leave any stream writing into a closed log.

Right now main saves the console buffers of std::cout and std::cerr and points both at Logger::get().buffer(). sf::err() is a separate std::ostream, and it keeps writing to the C stderr. So any texture-load or context warning from SFML never reaches the log. The fix is to treat sf::err() the same way: rdbuf returns the previous buffer, so I can redirect it and keep the old buffer in one step. Then I restore it next to cout and cerr.

The order at shutdown matters. Today Logger::close() runs before cout and cerr get their console buffers back. If close() destroys the buffer, there is a moment when the streams still point at it. I'll restore all three streams first and call close() after that, so nothing is left aimed at a dead buffer.

Restoring only happens on the path where game.run() returns normally. Other exits probably keep the log redirection, so that path still needs a look.

A test should trigger an SFML error after startup and check that it appears in the log file. It should also write to sf::err() after sign-off and confirm that the text reaches the console without a crash.